The web process's memory keeps growing while a sprite runs all day, holding about 80 MiB more than it needs to. The cause is GPU texture caches the engine never trims, and on machines without a GPU that memory belongs to the process. Memory should stay bounded with the same picture and no extra CPU cost. Users must still be able to opt back into the old painting path.

In GtkBackend::init I already adjust the engine's environment before it starts. MALLOC_ARENA_MAX is set to "2" without overwriting a user's value, and Wayland sessions are steered elsewhere. The memory growth comes from the engine painting page layers through GL. Each painting thread then holds a GPU context with a texture cache that is neither bounded nor released under memory pressure. Without a real GPU those textures sit in the web process's own memory. Painting with Skia on the CPU gives the same picture and no measurable loss in processor time, so it is the simpler fix. I can't reach into the engine's cache from here anyway.

I'll follow the existing pattern: setenv with overwrite 0 for WEBKIT_SKIA_ENABLE_CPU_RENDERING, set to "1". A user who sets "0" keeps GL painting. This only changes layer painting, so clips and the compositor stay on GL. The call has to come before the web process is spawned, which is probably why it belongs with the others in init. A test should check that the variable becomes "1" when it is unset and that a preset "0" survives.